The two-workstations test only works when the company is a SQLite file. It finds DEMO.db in the temporary folder, reads values and snapshots straight from that file, and opens the file with sqlite3 to take a write transaction that plays the busy second workstation. That means it cannot check the concurrency guarantees on whatever engine the test program is configured for, such as a server. Those guarantees are that a set imported at once makes one document, and that a company held beyond the wait is named in the error. The test should run on that engine, as the other command tests are starting to.

Today the fixture creates the demo company with `Pellora(OnDemo(Dir()) + "demo")` and reads single values with `testing::RowsOnFile` against `folder_.File("DEMO.db")`. The first test gets pending sets through `PendingSets(Dir(), ...)` and fires the same inventory import twice through `std::async`. The second test snapshots the file with `testing::CompanySnapshot` and opens the file with `sqlite3_open`. It issues `BEGIN IMMEDIATE` to hold the company while two imports time out, first with `--busy-timeout 1` and then with `TempoEspera` set to 2 in `orudados/PICKING.DEMO`. It then rolls back and checks that the company is unchanged and that the import now succeeds.

Every one of those steps assumes the company is a file on disk that SQLite can open. That is the reason the test can't follow the program onto another engine. The storage details leak into the test body: the `DEMO.db` name, the raw sqlite3 handle and the snapshot-from-path helper.

The other command tests are moving to a demo object built on the test program's engine. It creates the company, runs commands with the right options, lists sets, reads a value, snapshots, and exposes the engine. I'll use `DemoOnEngine` here too rather than threading an engine choice through the existing file-based helpers. The fixture then holds `demo_` next to `folder_`, and `Value` delegates to it, while the tests call `Sets`, `Run` and `Snapshot` on `demo_` directly.

`demo_` must be declared after `folder_`, because its constructor takes `folder_.path().string()` and members initialise in declaration order. The configuration file is still written at `folder_.File("orudados/PICKING.DEMO")`. I need to confirm that the demo object puts the company's configuration in that place under the folder it is given, or the 2 s case quietly falls back to the default wait.

The harder part is the blocker. Instead of sqlite3 I'll take a connection from `demo_.engine().Connect()` and call `BeginTransaction()`, then `RollbackTransaction()` and `CloseConnection()` afterwards. With SQLite, `BEGIN IMMEDIATE` takes the write lock at once. On a server, a plain begun transaction may hold nothing until it writes or locks something. So I still need to check that `BeginTransaction` on this data access layer holds the company the same way an import's own transaction does. If it doesn't, the timed-out imports would simply succeed and the test would fail for the wrong reason.

The release has to happen before the assertions run and before the final import. Otherwise a failing expectation could leave a live transaction that stalls teardown. The `std::shared_ptr` keeps the connection alive for the whole scope. I also need to check whether `demo_.Snapshot()` excludes moment columns. That does no harm here, since nothing should change while the company is held.

The assertions stay as they are, because they are the behaviour being pinned. In the first test, the two concurrent imports of one set yield one success and one refusal, with the `kNothingPending` text, and only one document. In the second test, the `--busy-timeout 1` run exits with status 1 and prints exactly "Erro -2147217900 - A empresa DEMO está ocupada noutro posto há mais de 1 s. Tente de novo quando esse posto terminar." The configured run mentions "há mais de 2 s.", the snapshot is unchanged, and once the company is free the same import exits 0. The leading comment gains a note that the test runs on the test program's engine. The sqlite3, process, company-database and snapshot includes go, replaced by the demo header.